The core message-box API in platform/core/user_dialogs.h still takes a Qt widget pointer as the owner window. This ties the core layer to Qt. The core should treat the owner as an opaque handle that only the UI layer turns back into a widget. Callers and test helpers need to keep recording and showing the right owner.

Today MessageBoxRequest::owner, messageBox and messageBoxWithCheck all use QWidget*. The core header forward-declares QWidget just to allow this. I want the core to describe the owner as an opaque pointer type instead. The UI header user_dialogs_qt.h will provide inline conversions between a widget and that handle. I prefer a distinct opaque pointer over void* because it keeps the type check: callers cannot pass an arbitrary pointer by accident. Converting is a plain reinterpret_cast both ways. Null still means no owner, and it survives the round trip unchanged.

Every call site that passes a page or `this` must now wrap it with ownerWindow. The QMessageBox handler unwraps the handle before it syncs the position and parents the box. The test helper that records message boxes stores a QWidget*, so it must now include the Qt dialogs header and unwrap request.owner. A test should confirm that the recorded owner is the same widget the page passed in.